The `check` command always assumes one fixed roll-off grade when no `--grade` is given. The catalogue does not state a core's powder material, so the check treats every core as the same alloy. A core whose catalogue inductance factor clearly matches a different grade then gets its roll-off, saturation and ripple judged against the wrong permeability. Without `--grade`, the check should take the grade that matches the core's catalogue inductance factor. The help text should say so. An explicit `--grade` should still win. Text, CSV and JSON output should all reflect the material actually checked.

Right now `RunCheckCommand` dereferences `FindRolloffGrade(options.grade)` up front. The `--grade` option has a captured default, presumably `kDefaultRolloffGrade`, and a validator, so that lookup never fails. The resulting `RolloffGrade` goes into `CheckOperation` and `CheckJson`. The grade is fixed before the design has even run, so it cannot depend on which core the designer picks. That is the root of the problem: a sensible default needs the selected core, and the core exists only after `RunDesign` fills the record.

So I move the resolution after `RunDesign` and pass the grade through `GradeMaterialFor(record, options.grade)`. That yields a `Material` carrying a name and the grade it resolves to. If the user named a grade, it is used as given. Otherwise the grade comes from the core's inductance factor. The check and its JSON are built from that material, and the text report prints it with a line describing where the grade came from, replacing the blanket "assumed" note. I drop `capture_default_str()` because a single fixed default no longer describes the behaviour; the help text explains it instead.

One edge case is a run that does not publish. `GradeMaterialFor` still runs on a record that may lack a selected core, and the JSON failure path still needs a material. I need to confirm it copes with that state and does not assume a valid core. The CSV writer moves from `engine/` to `reports/`, so the include changes. The UI's `CheckedDesign` and the explorer need the same default, which I expect to mean an int grade with a sentinel. Tests should cover three things: with no `--grade`, the checked grade equals `DefaultGradeFor` of the picked core; an explicit `--grade` overrides it; and an unpublished run still emits valid JSON.